The settings-dialog background is painted from one fixed table that pairs the Japanese and English wording with a single set of positions and sizes. English captions and the check box wording cannot be placed or checked apart from the Japanese ones. Each language should describe its own background layout, so the English text can be kept clear of the controls and inside the check box's click area.

Right now RenderConfigBackground takes a Language and walks file-local tables, ConfigRows and ConfigNotes. Each entry holds one CentreY and a Words pair, with a RuleY in each row and an X in each note, and the caption and note text is picked with In(language). The canvas is always 474 by 277, and the rules run from 20 to 454. Positions are shared by both languages, so nothing states what the English layout has to satisfy. For example, the English captions have to end before the controls at x 105, and the wording has to stay within x 121 to 272. I want each language's layout to be a value of its own. So I declare a ConfigLayout in the header with its width, height, rows (caption, centre and rule) and wordings. I add JapaneseConfigLayout and EnglishConfigLayout, and the renderer takes a layout instead of a language.

The renderer draws each row's caption and its rule in one loop, and it derives the rule's right end from the width as width minus 20. For now both layouts keep the current numbers, so the output should be unchanged. The generator's main has to pick the layout by language, and anything else that calls RenderConfigBackground(Language) still needs a look. A test should check that each English caption's ink ends before x 105 and that the wording stays inside 121 to 272.